On the second tab of the installer form, the DTVDAT data source buttons do nothing when clicked. These are "Ler", "Reg. DTVDAT", "CreateOdbcDriver (antigo)", "CreateOdbcDriver USER (antigo)" and "Testar Connx dtvdat". They should work again. "Ler" should show what is registered for the dictionaries. "Reg. DTVDAT" should register the data source for the path typed in and report "Ok." or "Não encontrado.". The creation buttons should set up the data source. The test button should check the connection. While the database is busy, a click on any of them should be ignored, the same way "Instalar" is ignored during a run.

Today the form's constructor only calls BindHandlers. That wires the first tab and the run, and BitBtn15, BitBtn14, BitBtn3, BitBtn16 and Button2 get no onClick at all. A technician who needs to re-read or re-register DTVDAT by hand, or test the connection after an install, has no way to do it from the form. The work itself belongs in the dataaccess code: reading the registered dictionaries, registering the data source, checking the dictionary path, creating the user data source and testing the database. So the form only needs thin handlers.

I am adding a separate BindDataSourceHandlers next to BindHandlers rather than growing the existing binder, which keeps the second tab's wiring in one place. Each handler delegates to a dataaccess function and passes the form and the relevant edits. For "Ler", that means filling Edit11, Edit8 and Edit6 from the three values returned. "Reg. DTVDAT" sets Label16 from the found flag. The creation button greys Edit6 and Edit8 and corrects Edit7 through the dictionary-path check. It then creates the driver, starts the checking tool and waits five seconds before repainting with PintaPalavras. CreateODBCDriver is a public member of the form with its seven string parameters, forwarding to the dataaccess version, because the header exposes it that way and other callers probably use that signature.

Where one action ends by refreshing the displayed values, I call BitBtn15.Click() rather than BitBtn15Click() directly. That matters because whatever is bound to the button, including a replacement a test installs, is what runs. The installation run probably reaches "Ler" this way as well.

For edge cases, every handler first checks DatabaseWaiting(), which is true only when DB_S exists and reports Busy(). This matches how "Instalar" ignores clicks during a run, and it avoids starting a second database operation. The test button also needs DB_S itself, so it returns when there is no connection object, before it switches PageControl1 to the first page. The path check can rewrite Edit7, so the driver is created with the corrected text. It reads Edit7 again after the check rather than using the old value.

Tests need attention. In the installation run test that checks closing mid-run, the test replaces BitBtn15's handler to call FormCloseQuery. "Ler" now fires twice: once after the middleware setup and again near the end. So that override must ask only on the first call, or the question count of one would break. The new cases should pin down several things. A click while DB_S is busy must do nothing. "Reg. DTVDAT" must show "Ok." or "Não encontrado." and then re-read. "Ler" must place the three values in the right edits. The test button must be inert with no DB_S. On the setup side, registering over an existing section should keep what that section held, and a missing database file must never be created.